If the wallet crashes, the operating system can write a core dump that holds whatever was in process memory, including private keys and the pass phrase. The wallet should keep such dumps from being written, and it should warn on stderr if it cannot.

Right now main reads the proxy setting from the settings file, then builds the QApplication and goes on to the wallet. Nothing limits what the OS writes if the process dies. A core file from this process can contain decrypted keys or the typed pass phrase, and it lands on disk where the user never looks. I put the call to turn dumps off at the very top of main, before the settings read and before Qt starts, so no secret is in memory when a crash could first occur. I keep the platform details behind one function in its own header, likely using a resource limit or a dumpable flag on POSIX, since main should stay free of platform code.

If the call fails, the wallet should still run, because refusing to start would help nobody. So I print a plain line to stderr with fputs. I use fputs and not Qt logging because QApplication does not exist yet at that point. That is why main needs cstdio. A test should check that after the call the process reports core dumps as off where the platform allows it, and that a failure returns false rather than aborting.